Validation modules are only looked for in the program's own folder. That breaks installed layouts: when the binary sits in a bin/ folder and the modules are installed under lib/riffoscope/modules/ of the same prefix, nothing loads. There is also no way to point the program at modules kept elsewhere. The program should also search the installed modules folder beside its own, and then any extra folders the user lists in the RIFFOSCOPE_MODULE_PATH environment variable, colon-separated. The first match should win.

Today LoadValidationModule builds the path by concatenating FValidationModulesFolder with the module file name and hands that straight to the loader. The session knows exactly one folder, the program's own. So a packaged install, with the binary in /usr/bin/ and modules in /usr/lib/riffoscope/modules/, finds nothing. A developer also has no way to add a folder without copying files next to the binary.

I'll put the search logic next to TValidationModule as two free functions. One builds the ordered folder list. The other returns the file's path in the first folder where it exists, or an empty string. The session then only swaps its concatenation for a lookup, and it returns false on an empty result so that it never tries to load a missing path. The folder beside the program is ../lib/riffoscope/modules. I want it written without "..", so /usr/bin/ yields /usr/lib/riffoscope/modules/, and I drop the last path component. That only works when the last component is a real name. For "./", "../" or "/", dropping it would be wrong, so in those cases I append "../" instead. An empty program folder means the current folder. It still goes into the list, but no relative modules folder is derived from it.

The environment variable is split on colons and empty entries are skipped, so "::" or a trailing colon does no harm. Each non-empty folder, including the program folder, gets a trailing slash so that plain concatenation works. Only the first existing file counts. A broken earlier file does not fall through to a later one, and the header comment should say so. Tests should pin down the derivation for /usr/bin/, relative and root folders, the empty case, splitting of the environment variable, and search order.